When someone tries to edit a document summary before the document's analysis has finished, the error says the summary is approved or queued for sending and locked. That is misleading. Editing a not-yet-ready document should fail with its own clear message and error code.

Today the summary-edit route in registerDocumentRoutes loads the row through requireDocument. It then folds several checks into one condition that throws SUMMARY_LOCKED: documentStatus not being READY, a non-zero notificationEventId, an APPROVED or AUTO_APPROVED approvalStatus, and a SENT notificationStatus. A document that is still being analysed therefore gets the "already approved or sent" message. That is wrong, and the client can't tell the caller to wait rather than give up. I'll split the readiness check off and make it come first. It throws api::conflict with DOCUMENT_NOT_READY and a message saying the analysis isn't done. The remaining conditions keep SUMMARY_LOCKED unchanged. I'm choosing a separate code over a reworded message because clients probably branch on the code.

Order matters. A row that is both not ready and locked now reports DOCUMENT_NOT_READY. Frontend handling of the new code still needs a look. Tests should cover three cases: a non-READY document returns DOCUMENT_NOT_READY, a READY but approved or sent one still returns SUMMARY_LOCKED, and a READY unlocked one passes both checks and reaches the version handling that follows.